The read-ahead engine starts its ring fetcher at startup and keeps it in charge for the whole walk, even when every file is already in the page cache. While it is active, readers may only take files strictly in walk order once the fetcher has finished them, so one file whose open is slow holds up every reader behind it. The fetcher should step in only when reads actually wait on the disk, and step back once its batches keep finding everything cached. A slow file should not stall the others. The tail read ahead should also cover no more pages than the stream itself reads.

Right now the constructor sets `fetching_` whenever the fetcher is allowed, and it stays set until `FetcherGone` clears it for good. `Readable` lets a reader take a slot only when `window_[handedOut_]` is fetched, and `NextToRead` always hands out the slot at `handedOut_`. That causes two problems. With a warm cache every file still goes through the ring first, which only adds latency. With a cold cache, one long open blocks every fetched slot queued after it.

I am splitting the state. `fetcherUsable_` means the thread runs and its ring is not known to fail. `fetchWanted_` is set from `ReadUnlocked` the first time a watched read shows a voluntary context switch, and that also wakes the fetcher. `fetching_` keeps its meaning: while it is set, readers take only fetched files. The fetcher needs a way in (`StartFetching`), a way out (`StopFetching`, which replaces `FetcherGone`), and a wait for work (`WaitForFilesToFetch`). After `kFastSteps` batches in a row that found everything cached, it stops and leaves the reading to the readers again. I prefer this to turning the fetcher off permanently, because the cache state changes during a walk.

For the stall, `FirstReadable` scans from `handedOut_` to `min(fetchedOut_, window_.size())` for a slot that is still Queued and already Fetched. `HandOut` marks that slot Reading, then moves `handedOut_` forward past every slot that is not Queued. Since `handedOut_` can now jump by several slots, the old equality test `FetchLimitRoom() == fetchAhead_ / 4` could skip the wake entirely. I will check for a crossing instead, comparing the room before the hand-out with the room after it. When fetching stops, readers take everything, including slots still in the ring. So `MarkFetched` must attach the stream only if the slot is still Queued, while still marking it fetched and releasing its place.

Separately, the ring's tail read shrinks to the page holding the last 128 bytes, which is where an ID3v1 tag sits with an APEv2 footer before it, matching what the stream reads. The ring fetcher test has to read the last 128 bytes rather than the last 1000. The walker and engine wake paths probably need a look so a fetcher waiting for files is woken on new slots, at the walk's end, and on stop.

Tests should pin down several behaviours. Readers skip past a slow unfetched file to later fetched ones. A waited read starts the fetcher. A run of fully cached batches stops it. A stream that arrives for an already-read slot is dropped. The fetcher wake still fires when `handedOut_` jumps past the threshold.